The support-query test also checks what happens when VDAT_CONFIG points at a file that does not exist. That is not what the test is about, which is counting adapters up to the highest one named. The test should cover only adapter counting, so that missing-file handling can be specified on its own terms.

Right now SupportQueryCountsAdaptersUpToTheHighestNamed checks three things in a row. With VDAT_CONFIG unset, GetASPI32SupportInfo returns kNoAdapters. With VDAT_CONFIG set to path("missing.ini"), it also expects kNoAdapters. Then a bay with [0:4] and [2:1] gives 0x0103. The missing-file step ties this test to one rule for unreadable configs: quietly report no adapters. That rule is about loading the config, not about counting, and I may want to change it or test it separately. I should not keep asserting it here.

I will drop only the missing-file step and its restart(). The unset-variable baseline stays, and so do the 0x0103 check and the per-adapter loop. Before I finish, I still need to check whether another test covers the missing-file case. If the provider now handles a missing file differently, that new behaviour needs its own test with explicit expectations, not an implied kNoAdapters.